The preview's animation pane plays GIF files, but an animated WebP file either fails there or never moves. The WebP reader already composites animation frames for loading into a picture. Players need something different: they want to step forward through the frames one at a time, with each frame's duration, and loop back to the start. They also need a cheap way to tell that a file is an animated WebP before choosing how to show it. The preview pane should play animated WebP files the way it plays GIFs, and should not hold every frame in memory.

Today the WebP code has a file-format reader and writer, and they are registered through RegisterWebPFormats. The reader already knows how to composite animated frames. A test loads frame 3 of an animated file and expects an EPGWebPFileFormatReaderWriter exception. That loading path pulls one picture out of a file. Nothing offers a playback interface, and the preview's TGIFImage hands everything to QMovie. QMovie probably lacks a WebP plugin in many Qt builds, so animated WebP never plays. The fix is to expose a sequential player over libwebp's WebPAnimDecoder and to add a header sniff so the widget can route such files to it.

For detection I read only the first 21 bytes. The check is "RIFF" at offset 0, then "WEBPVP8X" at offset 8, then the animation bit (0x02) in the flags byte at offset 20. A still WebP, or any other format, answers false. IsAnimatedWebPFile wraps that in a TFileStream read and catches std::exception, because an unreadable file should just mean "not animated" rather than throw into the widget's Load.

For playback I put the file data, the decoder (held by the existing TAnimDelete deleter) and the WebPAnimInfo behind a pimpl TState. That keeps libwebp types out of the header. The decoder outputs MODE_RGBA with threads on, and it composites blend and dispose for me, so I hold one canvas and not all frames. The constructor rejects a bad decoder, a failed GetInfo, or a frame count below 1. It also checks the canvas against FitsPictureCap, clamping the uint32 dimensions to INT32_MAX before the int cast, so a huge canvas raises the same cap error the reader gives. WebPAnimDecoderGetNext returns cumulative timestamps, so the duration is the difference from the last one, clamped at 0. When no frames remain I reset the decoder and lastTimestamp, which makes the first frame come back after the last. The canvas pointer stays valid only until the next call, so the widget copies it into a QImage. The widget also raises very short delays (10 ms or less) to 100 ms, which belongs in the UI and not the decoder.

The test should pin the frame count, the width, and the per-frame durations of 50, 50 and 70. It should also compare each frame's RGB against the source frames for four calls, to prove that the wraparound yields frame one again with its real duration and not zero. It should also check that IsAnimatedWebPFile is true for the animated file and false for a PNG.